The GoogleTest test names in this suite are inconsistent. The suites are named in UpperCamelCase, but the individual tests start with a lower-case letter, for example answersAsTheProgramReadsAndSetsThem and everyControlOutputItemTakesItsRangeAndNothingBeyond. The style the project follows expects test names in UpperCamelCase, like other type and function names. There is also a range-for loop in the settings limits test whose body and inner if have no braces, which the same style disallows. I want the test files to follow the convention consistently, with no change in what any test checks.

Each TEST and TEST_P in the settings tests names its case in lowerCamelCase: SettingsExchange, SettingsLimits, SettingsStream and SettingsFlash. The memory/download, encoding/options and meter test files follow the same pattern. GoogleTest accepts either casing. The mismatch is purely stylistic, but it is the kind of thing a naming check in clang-tidy or a reviewer flags, and leaving it invites the style to drift further. I raise the first letter of each test name and leave the rest of the identifier alone, so every name still reads as the same sentence.

Renaming changes the full test IDs reported by the runner, such as SettingsLimits.EveryControlOutputItemTakesItsRangeAndNothingBeyond. Any gtest filter, CI exclusion list or documentation that spells the old names would stop matching, so I still need to search the project for those strings. Parameterised instantiations keep their prefixes and parameter-name generators, and only the middle segment changes. No suite names change, so the INSTANTIATE_TEST_SUITE_P lines stay as they are.

In SettingsLimits, the loop over r.below and r.above runs an unbraced if inside an unbraced for. I add braces to both, which is the usual readability-braces-around-statements rule. Behaviour stays identical: a null bound is still skipped, and a non-null one must still answer NG. The HexOfSingle refusal loop has the same unbraced form, and it probably deserves the same treatment if the lint covers it. Nothing new needs testing here. The check is that the suite builds and the same set of tests runs and passes under the new names.